When a frame's picture is already drawn and only the timeline has to move on, there is no way to do that. RunTimeline always sets the fog and draws the scene. The timeline should still read the music clock and pick the next scene, or end or loop the show, on such frames without drawing them again.

RunTimeline does everything in one body. It reads the music clock, sets the fog, draws g_scene, and then calls ChooseNextScene with g_musicTime. A negative result either loops the show when g_loopShow is set or ends it, and any other result becomes g_scene. For a frame that reuses an already drawn picture, I want the clock and the scene choice without SetupFog and DrawScene. Copying the choice logic into a second function would split the looping and ending handling into two places that could drift apart. So I move the choice into a static helper, ChooseNextFrameScene, and have both RunTimeline and a new RunTimelineUndrawn call it.

RunTimeline keeps its order and its comment: the credits may refresh the clock while drawing, and the choice uses it as it is now. In the undrawn path the clock comes only from ReadMusicClock. The header needs a declaration for the new function, and whichever caller skips drawing still has to switch over to it. A test should check that an undrawn frame past the end still loops or ends the show, and that it changes g_scene just as a drawn frame would.